The table window's own skinned menu bar can't be used from the keyboard. Its captions show no marked letters, Alt+letter does nothing, and Left/Right don't move between open menus. The bar should show underlined mnemonics and open the menus by their letters like an ordinary menu bar.

Today PullDownMenuBar::setItem measures the caption with a plain horizontalAdvance. The table window passes it the raw entry caption, and paintEvent draws the text without Qt::TextShowMnemonic. So an "&" would show as a literal character, and the item width would be off. The only way to choose an item is a mouse click that reaches onClick. The hidden plain QMenuBar takes no keys, so the letters never reach it. I'll let the text carry "&" and measure it with size(Qt::TextShowMnemonic, ...) so the width matches what gets drawn. I'll also add chooseFromKeyboard(n), which ignores n outside 1..itemCount. It highlights the item the way mouse hover does and calls onClick only when the item is enabled. Reusing onClick keeps the popup path the same for mouse and keyboard.

On the owner side, TableWindow has to pass the shown captions with their mnemonics and create a window-context QShortcut per bar item. It must drop the old shortcuts whenever the menus are rebuilt. When a menu opens by key, it should make the first entry active. Left/Right should step to the next enabled menu around the bar, with Right still opening an entry's own submenu. Tests should check the out-of-range n, a disabled item that highlights but does not click, and that the measured width equals the drawn width.